The test fixtures use trailing-underscore member names (dialog_, ok_, caller_ and so on), and some constants carry a k prefix. The rest of the project has moved to plain camelCase names, so the tests now read in a different style from the code they exercise. I want the WholeDialog fixture, and the other fixtures alongside it, to follow the same naming as everything else. Each name should still say clearly which control or value it holds, and no name should clash with a parameter or local. Test behaviour and expectations must stay exactly as they are.

The WholeDialog fixture builds a dialog in SetUp. It registers, auto-subclasses via Ctl3dAutoSubclass(caller_), then creates ten controls through a Control helper and keeps each handle in a member: dialog_, ok_, cancel_, check_, radio_, group_, edit_, list_, text_, frame_ and combo_. It also keeps the client offset in clientX_ and clientY_, and a counter id_ that starts at 100 and is pre-incremented for each control's ID. The tests then read these members to check that each control is subclassed and that the screen shows the expected pixels. Nothing here is broken. The problem is only style: the trailing underscores no longer match the project's convention.

Most of the renames just drop the underscore. Three need more thought, two of them because dropping the suffix would cause a clash. text_ cannot become text, because Control takes a parameter named text, and inside it that parameter would hide the member. I call it staticText, which also says what kind of control it is. combo_ cannot become combo, because TheScreenShowsTheThreeDimensionalLook declares a local RECT combo for GetWindowRect and then checks its height. A member of the same name would be shadowed there, and that is confusing even where it compiles. So it becomes comboBox. id_ becomes nextId rather than id, since the value is the last ID handed out and is incremented before each use. A bare "id" would read like the ID of one window. Its starting value of 100 stays.

One could keep the underscores and only rename constants. But the fixtures inherit caller_ from KirnoTest, and the sibling fixtures (Registration, Subclassing, Buttons) move in step. Those fixtures now use caller, parentWindow, dialog, colorFace, brushFace, checkCellWidth and similar names. A half-converted file would be worse than either style. So this file has to follow the base class: every use of caller_ becomes caller, which only works once KirnoTest's member is renamed too. That header, and the definitions of the renamed constants, probably need to change together with this file, and I should check that nothing else still refers to the old names.

The rest is mechanical but must be complete. The MoveWindow, WM_INITDIALOG SendMessageA, Win32Test_FillWindow, UpdateWindow, GetClientRect, ClientToScreen and GetWindowRect calls in SetUp all take the dialog handle. ClientRow and ClientLetter add clientX and clientY. The expected-procedure table in EveryControlIsSubclassed lists every control. The pixel checks use ok, cancel, check, radio, group, staticText and frame, and the "no control there" row subtracts clientY. The member declarations at the bottom of the class change to match, with the same nullptr, 0 and 100 initialisers.

Some new names are short common words: list, edit, group, check, frame. I want to be sure none of them collides with anything the fixture sees unqualified. std::list is only a problem under a using-directive, which I should check for. Inside member functions a member named check hides any free function of that name, so I should grep for free helpers with these names that the fixture might call.

Behaviour must not change, so no new assertion is needed. The existing suite is the check: it should compile without shadowing warnings and produce the same results. The results that matter are the same subclass procedures, the same pixel rows such as "dwgd", "kkww" and the 21-pixel combo height, and the same control IDs starting at 101.